When tagging is on and the user cancels a download after the body is complete, the finishing step still fetches the cover, which can take up to 30 seconds. It still writes the tag and saves the file. Cancelling should stop that work quickly, leave no file in place, and report the download as cancelled.

Today the FinishStep that song_tag_step returns takes only the scratch file's path. The cover fetch inside it takes only the url and the referer, so once the body is in, nothing can interrupt it. The winhttp cover fetch's keep_going checks only a 30-second deadline. In fetch_into_file the cancellation check is still available at that point, but it never reaches the step. I could check cancellation before and after the step in the downloader. That would not cut short a slow cover fetch in the middle of the request, so the check has to be passed down.

I am extending the FinishStep and CoverFetch signatures to take a cancelled callable. The tag step forwards it to fetch. The winhttp cover fetch ANDs it into keep_going. Callers may pass an empty std::function, as the tests do with {}, so the check must test it before calling. finish_and_save returns early when the download is cancelled. fetch_into_file then resets the result to Kind::cancelled, so the old file stays. Tests need the new signatures. They should also pin down that a cancel during the step leaves only the original file in the folder.